The simulator's logged variables never change unless a client writes them, so nothing resembles a live installation where devices keep reporting new values. I want the simulated devices to report generated values over time. I also want tests to choose the server's notion of "now" instead of depending on the wall clock, so time-based behaviour is reproducible.

Right now the Api reads the time directly through a file-local now() built on std::time, and the simulator has its own unixNow() for the start time. A value setter stamps `updated` and, when the value differs, `changed`, but nothing logs that change to the archive, and nothing ever changes a value on its own. To make time controllable I give Api a Clock, a std::function returning Unix seconds. It defaults to a public WallClock so existing constructors keep working. SimulatorOptions gains a matching clock, and the simulator uses it for both the tree's start time and kernelStart.

I'm adding a public liveTick(now) on Api. It sets every logged variable that has a generator to the generated value for that moment, the same way a device report would. I'll factor the setter's write logic into one store helper shared by client writes and ticks: `updated` always moves, and `changed` plus the archive log move only on a real change. The archive only takes the entry if its newest time is not after t, so a clock that runs backwards can't log entries out of order. A background thread calls the tick every liveSeconds and must be joined in stop(). Tests should drive liveTick directly with fixed times and check that unchanged values leave `changed` and the archive alone.